The package layout is passed around as a bare integer. Callers write 4 or 5 when they build a package row, write a package file, or ask for the header. Any other number is silently treated as the 5.X layout, so a typo or an uninitialised value still produces a file without complaint. Callers should name the layout explicitly, as 4.X, 5.X or not set, so that stray numbers cannot creep in. The benchmarks that build and write 5.X packages need to keep compiling and measuring the same work.

Today BuildPackageRow, WritePackageFile and PackageHeader each take an int for the layout. The header test even asserts that PackageHeader(0) yields the 5.X header, because anything other than 4 falls through to 5.X. Call sites compare `format == 4` and pass literal 5s. Nothing ties those numbers to the option radio buttons, kFormat4 and kFormat5, that actually pick the layout. The conversion interface is moving to a named app::PackageFormat with k4X, k5X and kNotSet. That makes every integer call site in these benchmarks stop compiling, so they have to follow.

In this benchmark file every use is the 5.X layout: BM_ConvertCatalogItem, CatalogRows and BM_WritePackageFile all pass 5. I swap each one for app::PackageFormat::k5X. I considered keeping an int overload for convenience, but that would keep the loophole the enum is meant to close, so I don't add one. The measured work stays the same. Each benchmark still converts the same catalog documents with the same options and host, and writes the same 1000 rows, so the byte counts and the SkipWithError path are unchanged. The longer calls only need rewrapping.

On the edge cases, kNotSet still maps to the 5.X header, which the header test pins down, so an unset choice keeps today's default. Other callers need a look too. The parameterised CSV test still feeds ints through GetParam and casts them to the enum, which relies on k4X and k5X probably carrying the values 4 and 5. Tests should confirm that each layout gives its exact header bytes and row field count, 46 for 4.X and 49 for 5.X.